The CAN tab is handled piecemeal by the main window today. The window reaches into its public `ui` pointer and has no common way to stop its poll or to enable or disable its controls by firmware version. Firmware older than 53 has no CAN at all.

Wanted: the CAN tab behaves like the other console tabs. Below firmware 53 the whole tab is disabled, and the tab stops its own polling on request. Device work for CAN polls runs as device actions, so that it does not collide with other device traffic.

Right now CanTab is a plain QWidget with a public `Ui::CanTab* ui`. CANPushClick calls `monitor_.poll` directly on the GUI thread. keyCellChanged writes straight into the monitor's KeyedRows. Nothing in the tab knows about firmware versions. The main window is moving to a uniform treatment of tabs: a page table with a minimum firmware per tab, and tabs that implement ConsoleTab. Rs485Tab is getting the same treatment, so CanTab should follow it.

I'll derive CanTab from ConsoleTab and add `kMinimumFirmware = 53` for the window's page table. I'll also add a `versionRules()` span listing the widgets that need firmware 53: GroupBox14, CANGrid, the panels, CheckBox2, Button15 and Button21. `applyFirmware` applies those rules against `device.version`. `stopPolls` simply unchecks CheckBox2, which already stops Timer3 through its handler.

The poll moves into `runDeviceAction`: the monitor work runs on the device worker and the outcome is applied on the GUI thread. Key edits also go through a device action, because the monitor's index belongs to the worker between polls.

`ui` becomes private. That means `lastDecoded` must now be initialised before `ui`, in declaration order, while still coming after `monitor_`. `snapshot()` reads the device identification fields, which is only safe while no device action runs. So I split out `formSnapshot()` for the form-only part, and `snapshot()` adds serial and version on top.

Callers that used `tab->ui` directly in the main window need a look. A test should check that the rules disable the listed widgets below version 53 and enable them at 53. It should also check that stopPolls leaves CheckBox2 unchecked.